The window's captions, enabled flags and panel notices are kept as a stored view that every rule updates by hand. When one rule forgets to update it, the window shows stale state. What the window shows should always follow from the game's actual state, so the two cannot drift apart.

Today Game keeps a view_ member. StartLevel, CompleteLevel, EndGame and the Show* helpers each patch captions, enabled flags and shown flags into it. MainWindow::ShowView binds a const reference to game_.view(), walks the buttons through View::StateOf, skips those that return nullptr, and sets caption and enabled for the rest. I am making view() compute a fresh View by value from play_, gameOver_, levelComplete_, levelToStart_ and CanClick. Then no rule can leave it stale, and the scattered view_ writes go away.

ShowView holds the result by value, though a const reference to the temporary would also work, since binding it extends the temporary's lifetime. Only StartLevel and Pause have changing captions, so I set those two directly. The loop then only syncs enabled state through View::Enabled, which returns true for the dialog buttons that StateOf used to skip. Tests that kept a reference across clicks must call view() again after each click. They should check captions and enabled flags after start, completion, game over and while paused.